A script line whose array index is not a decimal number, such as "Variable[x]", "Bool[12] " or "Variable[%Lvl%]", is currently read as index 0. It silently overwrites slot 0. Such a line should store nothing, send no report, and end the script at that line.

Right now the header documents the rule for an index: "n" or "a..b", each read as a decimal number, with 0 used when it is none. So "Variable[x]=8" writes 8 into Variable[0]. That case is even pinned by a test. Empty indexes, "12]" from a trailing space, unresolved "%Lvl%" and "x..3" all quietly become 0 as well. Returning a sentinel range (First > Last) would only skip the write. The script would run on, and that hides a broken line.

I want the script to stop, so I'll declare an IndexConversionError deriving from std::runtime_error and include <stdexcept>. The parser throws it for a non-decimal index, and probably for values beyond 64 bits too. Numbers that parse stay clamped to 0..last as before. The executor still has to catch the error and end the script. The "Variable[x]" case comes out of the assign test. A server test should cover each malformed form: nothing stored in slot 0, no report, no later line run, and the next valid script still reported.